The gear button on the main weighing window does nothing today. It should open the settings window. When the user saves there with "KAYDET", the scale connection should start again with the new port and the printer choice should be re-read. Closing without saving must leave the running scale link alone.

Right now BitBtn1 gets its gear glyph and a place in the top strip, but nothing is wired to its click. The printer name FYazici is read from the TERAZI/YAZICI setting only in FormShow, with the default printer as fallback. So even if settings were edited, the form would keep the old port and printer until restart. I'll move that read into a small private helper so FormShow and the new click handler share it. The click opens TayarlarForm. Only on Accepted does it close and drop FNVKTerazi, swallowing any close error since the old link is going away anyway, then call createTerazi and re-read the printer. The click goes through guarded so errors reach ShowError.

Running exec directly would block tests, so I'll add a replaceable RunSettings hook, like ShowError and AskCinsi, whose default calls exec. A test should pin down several things. Cancelling with a changed port keeps the same FNVKTerazi pointer and raises no errors. Saving with a new pty port gives an open link on that port. A tare key armed beforehand is disarmed; that is probably a side effect of createTerazi, which still needs a look. A weight line written to the new port shows up in agirlik.